In a networked game, the player's pod does not tell the server what it does with its module bays. Using a bay, leaving a weapon bay, ejecting a module, burning the last fuel unit and asking to pick up a module all happen only on the client, so the server's view of the pod drifts. The client should report these bay changes for the player's own pod in multiplayer, without echoing back changes the server itself made. The end-to-end test should prove this over a real connection.

The end-to-end test for a dropped-in pod currently checks three things. The client exits cleanly, the server hears the robot state, and Enter's tower request arrives as action 9 of type 20. Nothing exercises bays, because the scripted server never fills one and the key script only presses RETURN. Now that the client reports bay use and ejection to the server, this test should cover the whole path over the wire, not only the unit tests with a recording PodServices.

To have something in a bay, the scripted server sends a SETBAY packet after the join: a pulse cannon in bay 1. Since that install comes from the server, the client should not echo it back. I keep the repeating-keys approach, because drop-in timing on a busy machine is unpredictable. Each second from 1500 to 8500 ms I press RETURN, then "1" 400 ms later, so at least one press lands after the pod is live. Near the end I hold SHIFT, press "1" and release SHIFT, which should eject that bay. The last bay keypress is at 9600, inside the server's 10000 ms wait. The RETURN loop now stops at 8500 instead of 9500, which leaves room for the eject sequence. The key "1" maps to the bay index 0 that the server sees, which matches the unit tests' zero-based bays.

The test keeps its existing checks and adds two more: "recv usemod bay=0" and "recv eject bay=0" must appear in the server log. The first one matters in particular, because when the server's own SETBAY install suppressed the echo, the usemod must come from the key press and not from the install. I attach the client log to the eject check's failing message for diagnosis. The server-side log strings probably need a check against what the scripted server really prints.